When the timer fires while a camera-list refresh is still running, a second refresh starts inside the first and rebuilds the list while it is still being filled. With several FLC cameras this can happen. A tick that arrives mid-refresh should leave the list alone, so the list stays correct and complete.

MainForm::OnTimer calls Refresh and then possibly SendExposure. Refresh asks each FLC camera for its AXI LED and handles messages while it waits. With several cameras this can outlast the timer interval, so a tick can be handled inside ProcessMessages and start OnTimer again. That nested Refresh rebuilds the list under the outer one that is still filling it. I'll make OnTimer non-reentrant with a member flag, m_inTimer, which is set on entry and cleared at the end. A nested tick returns at once and does nothing, including the exposure send. OnTimer catches Refresh's std::exception errors inside the try, so a failing refresh still clears the flag. Waiting to run a skipped tick later isn't needed, because the next real tick will refresh again.

For the test, the fake view needs a hook that runs on every ProcessMessages round. The test uses it to fire OnTimer from inside a refresh. It loads three cameras, two of them FLC ("0990", "0991"), and checks that the rows end up exactly "Camera 0990", "Camera 0991", "Camera 0870", in order and with nothing duplicated.